The block compression tests each carry their own little-endian byte helpers and hand-written heap copies. Worse, they check and patch the 16-byte block head by copying raw bytes into and out of native `int32_t` values. That quietly assumes a little-endian host, while the same tests build blocks with explicitly little-endian bytes. I want these tests to read and write the head in the block's actual byte order everywhere. I also want them to use the project's shared byte and exact-copy test utilities instead of private copies, so every test handles block bytes the same way.

Today this test file defines its own `Bytes` typedef over a vector of unsigned char and a `PutLE32` that appends four bytes low-first. `Block` uses it to lay out the head (head size, flag, data length, total), pads to at least 16 bytes, then appends the stream. `Unpack` makes a heap buffer of exactly the block's length with `new char[]` and `memcpy`, and hands it to `DecompressBlock`. The exact length is so that any read past the end shows up as a heap overread.

The inconsistency is in the other direction. `PacksWithTheHeadAndRoundTrips` copies the first 16 bytes of a compressed block into an `int32_t head[4]` and compares the fields. `RefusesImpossibleBlocks` patches the fifth case's head size by copying a native `int32_t` 24 over the first four bytes. Both are host-order operations, so on a big-endian machine the assertions and the patch would be wrong even though `Block` writes explicit little-endian bytes. Several sibling tests and fuzzers carry the same `PutLE32`, shift-and-or decoding and exact-copy boilerplate, so the fix belongs in shared helpers rather than another local patch.

I'll use the common `LittleEndian` helpers: `Append32` to build the head, `Read32` to check each head field at offsets 0, 4, 8 and 12, and `Write32` to patch the head size. For the copy I'll use `testbytes::ExactCopy`, which keeps the exact-length heap buffer semantics that `Unpack` relies on. `Bytes` also comes from `testbytes` now. The other option is to keep the memcpy and guard it with a byte-order check, but that still leaves duplicated code and hides the format's byte order. Reading explicitly documents it.

Since `Read32` returns an unsigned value, the expectations become unsigned: `16u`, `0x23981116u`, `uint32_t(n)` and `uint32_t(block_len)`. The arguments to `Append32` are cast to `uint32_t` so negative or odd test values keep their bit pattern, just as `PutLE32` did. I need to confirm that `Read32` accepts the `char*` from the compressed block and `Write32` accepts the unsigned-char pointer from the vector, probably through overloads. I also need to check how `ExactCopy` behaves for a zero-length input, in case any case produces one. Once this is done, `<cstring>` is unused here. `<vector>` should arrive via the shared header, probably, but I'll verify that.

The tests should keep pinning the same behaviour. A packed block's head reads as 16, the magic flag, the input length and the returned block length, all decoded little-endian. Decompressing it round-trips the input. Each impossible block, including the one whose head size points past the end, is refused. All of this must happen on a buffer with no slack after the block, so overreads still surface.